The timing benches check processor time against fixed millisecond budgets. The setup-dialog bench checks open and a zone-changing save against 100 ms, and the others check screen loads, table fills, repaints and report output. On a slower or busier machine they fail even though the code has not regressed. The budgets should follow the speed of the machine running the bench, so that a failure means the code got slower.

Today the setup-dialog bench warms up with one Measure on kPacific and then measures a kEastern save. It requires that the zone change was saved and checks openMs and saveMs directly against kLimitMs. That is thread processor time, but the constant assumes a particular CPU speed. A slower runner, or throttling, pushes both figures over the limit with no regression. I will run a known piece of fixed work just before and just after the measured showing and compute a scale factor from it. Each limit is multiplied by that factor. Raw measurements stay as they are, so the printed figures are still real times. Bracketing the measured run, and not calibrating once at startup, captures the machine's state while the work actually runs. The warm-up Measure stays outside the bracket.

The same pattern has to go into every bench that calls Check against a millisecond budget: picks, week change, members screen, table, report and list/tree. The ratio budget in the week-change bench is unitless and should not be scaled. The header comment also needs to say that the limits are scaled. A test should show that the scale is near 1 on the reference machine and that a real regression still fails.